The gauge's appearance setters for kind, text display, border style, foreground colour and background colour each repeat the same four lines: compare, return if unchanged, store, repaint. Any tweak to that rule has to be made five times. Those setters should share one rule and behave exactly as they do now.

Right now SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor each test the incoming value against their field and return early if it is equal. Otherwise they store it and call RequestPaint, which draws at once only when the gauge can be seen. The fields have different types: TGaugeKind, bool, TBorderStyle and TColor. That rules out a plain helper taking one type. A small private template, StoreAndPaint(T& field, T value), declared in the class next to RequestPaint, takes the field by reference and keeps the same equality check, so each setter becomes one call. Because both parameters are T, the type is deduced from both, and each call must pass the field and a value of the same type. All five calls do.

I leave SetProgress and SetColor alone. Their bodies probably do more than store and repaint, so they likely need their own handling. A test should check that setting each of these five properties to its current value causes no repaint. It should also check that a new value is stored and repainted, and that a hidden gauge is not drawn.